Formatting a working value with a fixed pattern is slow compared with the payout arithmetic around it. Every call takes the step-by-step route: it builds the 18-digit decimal form on the x87 unit, rounds it to a separate digit buffer, drops trailing zeros, then appends the text to the string in many small pieces. The output must stay exactly the same, character for character, for every 80-bit pattern and both separators, including the zero, INF, -INF and NAN cases. The fuzzer should also be able to prove that the faster route and the current step-by-step rule agree.

AppendFixed works like this today. It classifies the value by copying its bytes with memcpy, and it reads the sign the same way in IsNegative. It calls ToDecimalForm on the magnitude. RoundForm rounds the form to form.exponent + decimals digits, half away from zero, strips trailing zeros and writes the rest out one digit at a time. The layout then makes about half a dozen separate append calls. DivideByPowerOfTen uses a fold expression that compares k against each index from 0 to 18 until one matches, so each division costs a chain of branches before the fixed division runs.

Most of the cost is fixed per call: the branches, the unit's form, the per-digit loop and the repeated string growth. Here is the common case. The staying digits are fewer than 18 and the magnitude is below 10^18. The result is then just the integer N = |v|·10^D, rounded half up from the form's next digit. The text is N with its last D digits placed after the separator. A carry out of the top digit only makes N one digit longer. So I can write that text right to left into a stack buffer and append it once, with no dropping and re-padding. When form.exponent exceeds 18 or keep is 18 or more, I fall back to the full rule. When keep is negative, N is zero and the zero text follows. For the form itself I build an Extended once and pass it to an integer-based ToDecimalForm, so the form no longer needs the unit.

I could have only tuned the stepwise path, and I do that too. The fallback now writes into one buffer. RoundForm writes two digits per step from a 200-character pair table. DivideByPowerOfTen becomes one indirect call through a constexpr array of DivideBy<K> pointers, so each constant division is still a multiplication. But the rule is subtle, so I keep it whole as the reference. AppendFixedStepwise runs the old sequence on ToDecimalFormOnUnit, and the fast entry point and that reference share AppendSpecial and AppendFromForm.

Classify now reads BiasedExponent, HasIntegerBit and Significand from Extended, and the sign comes from Negative() instead of a second memcpy. The logic is unchanged. A zero biased exponent counts as zero, denormals included. A missing integer bit means no number. The maximum exponent gives infinity only when the significand below the integer bit is zero.

The stack buffers need a bound. Their size is 2 + kFormDigits + the maximum number of decimals. FixedPattern therefore gets kMaxDecimals = 20, and CountDecimals rejects longer patterns at compile time. In the fast path the digits are bounded because form.exponent is at most 18. In the fallback, the integer digits come from d.exponent, and an earlier branch probably hands large magnitudes to the general form. That still needs a look to confirm it keeps the integer digits within 18. A value that rounds to zero still prints the unsigned zero text on both routes, as it does now.

The fuzzer should check three things. For every pattern and separator, FormatFixed equals AppendFixedStepwise. For every finite normal encoding, the integer form equals the unit's form in both digits and exponent. FormatFixed leaves the control word unchanged. Unit tests worth pinning: a rounding carry such as 9.995 to two decimals, a keep of exactly 17 against 18, a magnitude just under and just over 10^18, a negative value that rounds to zero, and pseudo-denormal or unnormal encodings. The payout code's own inline byte decoding can move to Extended at the same time.